When the separation output cannot be written, for example because the file grows past the size limit, the error names the path and says nothing was changed. It should also say why in Italian, such as that the file exceeds the maximum size, instead of giving blanket advice that may not fit.

Today `separationTask` writes the CSV through `writeWhole`. On failure it prints "impossibile scrivere «path»: reason. Nessun file è stato modificato" and then always suggests choosing another folder or freeing space. That advice is wrong when the cause is a file size limit. The reason text from `writeWhole` probably doesn't say this in Italian either. Pictures already go through the atomic whole-file writer in picture/WholeFile.h. So I switch the separation output to `writeWholeFile` and leave the reason to it, rather than growing a second error mapper here. The message then ends at "Nessun file è stato modificato.", with no generic advice. I still need to confirm that `writeWholeFile` reports an oversize file as "il file supera la dimensione massima".

The test, `failedWriteKeepsEarlierFile`, runs the child with 100000 steps and a 64 * 1024 limit, so the write fails part way. It should pin down several things: status 1, the path in the message, "Nessun file è stato modificato", and now the size reason. It should also check that the earlier file's contents are left untouched.